The desktop shell has no way to hand the application a returning URL (such as a payment or OAuth callback) or a push notification payload from the command line. I want `--open-url URL` and `--push JSON` to be accepted both headless and in a window, so those paths can be exercised without a phone.

Today the headless step table holds `--tap`, `--wait`, `--snapshot` and `--tree`. Each entry has an option, an argument name, an optional validator and an action on the `HeadlessRunner`, and all of them require `--headless`. A URL or a notification is not something the runner does to the screen. It goes to the `ui::ApplicationDelegate`. So I'm giving the new entries a null runner action and a delegate action instead. `--open-url` calls `openURLWithOptions` with an empty options object. `--push` calls `didReceiveRemoteNotification` with the parsed payload and a completion that does nothing.

Validation has to reject bad input at parse time. The URL must be non-empty. The payload must parse through a new `parsePayload`, which returns a value only for a JSON object, so truncated JSON, arrays and bare strings all fail. Parsing the payload again when the step runs is cheap.

Several other places need to change. `HeadlessStep` needs the delegate action and probably a `handOver` marker. `CommandLine` must accept hand-over steps without `--headless` but still reject `--tap` next to them. The usage text has to list both options.

Tests should pin down:
- the step order in both modes
- every rejected argument
- the usage lines